The short call/put strategy builds a complete Trade for every option it looks at. That means drafting the legs, computing the expected price range from leg volatility, and filling margin, break-even and ratio fields. Only then does it ask the candidate collector whether to keep the trade. Most candidates are thrown away, so nearly all of that work is wasted on large chains. The strategy should rate and deduplicate a candidate from its plain figures, and build the full trade only when the collector keeps it. Kept trades, their ratings and the duplicate handling must not change.

Today `ShortOptionStrategy::generateCandidates` does everything up front. It finds the option nearest the break-even and derives the probability of profit from its delta. It computes `expectedPriceRange` from `legsVolatility`, drafts a Trade through `CandidateAssembly::draft`, and sets a dozen fields on it. It then rates that trade with `bestTradeRating().points` and derives the duplicate key with `DuplicateKey::of(trade)`. Only after all that does it call `collector.offer`. The builder lambda just stamps the trade and sets the leg id. The cost of building falls on every candidate, including the many the collector rejects, and the volatility and expected-range work never affects whether the trade is kept.

The collector needs only two things before deciding: a key and a rating. I want both to come from cheap inputs. For the rating I fill a `RatingInputs` with exactly what the short option's rating depends on. That is the probability of profit, the premium-to-underlying ratio, the fact that the trade sells a leg, the margin-to-premium ratio and the all-ok flag. I call `rate().points` on it. For the key I describe the single leg as a `CandidateLeg`, a sell of this option whose third field is `!checksCalls()` and is probably the put flag. I pass it with `option.mid` to `CandidateAssembly::key`. Everything else moves into the lambda: the volatility, the expected range, the draft, the stamp, the leg id and the remaining fields.

The figures approach is only correct if it reproduces the old values exactly. `figures.rate()` has to give the same points that `bestTradeRating()` would give on the finished trade. Otherwise rankings shift silently, so I still need to check that `bestTradeRating` reads no field I leave out of the figures. Likewise `CandidateAssembly::key` over the leg and price has to equal `DuplicateKey::of` on the built trade, or duplicates stop collapsing as before. I keep the probability of profit and the premium ratio computed once, in the figures. The built trade then reuses `figures.probabilityOfProfit` and `figures.premiumToUnderlyingRatio` rather than recomputing them, so the two cannot drift apart.

The edge cases stay as they are. When no option is near the break-even, the probability of profit is 0. When the quoted mid is zero, the premium ratio is 0. The break-even itself is still strike plus or minus mid and is computed outside the lambda, because the nearby-option lookup needs it. Building the trade now happens in a new order: the stamp is applied to the fresh draft first, and `maxProfit`, `tradeRating` and the other fields are set afterwards. Before, they were set before stamping. I need to confirm that `CandidateStamp::apply` reads none of those fields. The lambda captures by reference, which is fine because the collector invokes it within `offer`. I should still confirm that it never stores the callback.

The same reshaping fits the other strategies. The long naked option is unrated, so its whole build, including the move-chance percentile, can move inside. The credit and debit verticals can hand plain spread figures to `offerSpread` instead of a drafted Trade. I want them to follow the same pattern so that the key and rating logic stays uniform, and I need to check that `offerSpread` and its helpers accept that shape.

A test should generate short-call and short-put candidates over a chain and check several things. The collector's kept trades should be field-for-field identical to the old output. For every kept trade, `tradeRating` should equal its own `bestTradeRating().points`. `CandidateAssembly::key` for its leg should equal `DuplicateKey::of` on it. It should also cover the missing near-break-even option and the zero quoted mid. Finally, it should assert that the builder runs only for candidates the collector actually keeps.